The tests reach into the main window's members directly, for example h->Label5, h->txtStrGame[0] and h->Command4. That ties them to the window's internal layout and requires those members to be public. We want the tests to drive the window only through what a user or the widget tree can see: find each control by its object name and act on it that way. The window's internals should then be free to change without breaking every test.

Right now the folder-name tests dereference the harness as if it were the form and read fields off it: h->Label5->text(), h->txtStrGame[0]->setText(...), h->Command4->click(). The other suites do the same, with optNew[2], chkFind1[2], DBGrid1 and even plain state such as cdFilter and module.queryText. Every one of these accesses depends on the form class exposing its widgets and arrays as public members. I want to stop that, so I look controls up by object name through a small typed helper, ctl<T>(window, name), that takes the harness's window via h.w(). Array members become names with an index suffix, so txtStrGame[0] is "txtStrGame_0". I could instead add accessor methods to the form, but that still couples the tests to its API. Object names are part of the widget tree anyway. The few bits of non-widget state that other suites need go through a separate probe(w()) instead of raw fields.

In this file the change is mechanical. I replace the Label5 text check, the txtStrGame_0 read and write, and the Command4 click in the first test, and the txtStrGame_0 read and the Command4 click in the second, and keep the assertions and expected strings exactly as they are. One thing to watch is that the helper should fail loudly when a name is missing or the type is wrong, rather than return null and crash. The form must also set these object names, including the _N suffixes for array controls, and I still need to check that. The tests keep pinning what they did before: the total label reads 全ﾚｺｰﾄﾞ数：80, the saved word round-trips, and Command4 ends the run.